Controls that fall through to the default case in the Qt host (typically picture boxes) are rendered as an empty sunken panel. They show no picture and do no drawing. They should behave like real picture boxes, so forms that rely on them display correctly.

Right now make_widget maps known Qt class names to concrete widgets. Anything unmatched becomes a bare QFrame with a sunken panel style, a line width of 2 and auto-fill background. That looks roughly like a picture box, but it is only decoration. It cannot hold an image, handle painting, or respond the way the engine probably expects such a control to. I want a dedicated QtPictureBox widget for this fallback, probably built along the lines of QtPaintedWidget, which this file already includes. The frame styling should move into that class rather than stay here. The QFrame include then goes away.

The rest of the function stays as it is: object name from c.name(), and mouse tracking when the traits mark a container. Since the fallback catches every unknown class, not just picture boxes, I should check that this wider catch is acceptable. A test should confirm that an unrecognized class yields a QtPictureBox that keeps the panel look, and that container mouse tracking still applies.